Loading a register list runs the whole query on the user-interface thread. On a large table the window freezes until the last row arrives, and the user cannot cancel. Lists should load without blocking the interface. The first rows should show early, progress should be visible, and the load should be cancellable.

Today RegisterListSource only implements ExecuteList. That call asks the callback for the current RegisterClient and runs client->ExecuteList(sql) on whatever thread called it, which is the UI thread. The client and its HTTP connection belong to that thread, so I can't just move the call elsewhere. A background read needs its own RegisterClient, a connection copy in the same session, and it must close only a session it opened itself. The ListQuerySource interface gets a virtual backgroundList that returns nullptr by default, so other sources keep working. RegisterListSource overrides it to hand out a read built on client->connectionCopy().

Some callers, tests or one-shot loads probably among them, still need the old synchronous behaviour. So the constructor takes a Reads mode: Background is the default, and CallerThreadOnly makes backgroundList return nullptr. Edge cases: a null callback or a null client also gives nullptr, and cancel must work from any thread through abort(). Tests should check first-piece delivery, cancellation returning nullopt, and the CallerThreadOnly fallback.